When the learning pane is hidden, its stroke movie, component movie and auto-play keep running on their timers. Nobody sees them, they cost time, and auto play moves through the list unseen. While the pane is off screen, everything it animates should hold still. When the pane comes back, the animation and auto play should pick up where they stopped.

Right now LearningPaneWidget only lays out its children and sends the keypad's plus and minus to the core. CWordManagementDlg arms ShowSelected, NextRow, NextStroke and the component timers through frame_.SetTimer and KillTimer, and nothing ever tells it whether the pane is on screen. So the stroke steps and the component lighting keep firing while hidden, and so does auto play. I want the widget to tell the core about its own visibility. The core has no Qt, so I'll give the widget a platform-neutral interface, PaneVisibility, with IsShown and a single OnShownChanged handler. I'll fire that handler from showEvent and hideEvent after calling the QWidget base, and pass the widget in LearningPaneViews as visibility. Inside the dialog I'll route every timer through a pausable wrapper instead of the frame's own calls, so one pause and one resume cover every timer at once.

There are edge cases. The pane may already be hidden when Install runs, so I check IsShown up front. The handler captures the dialog, so the destructor has to clear it. The headless platform needs its own visibility stub. A test should hide the pane in the middle of a card and check that no timer is armed and no movie or status call comes out. After showing the pane again, the next stroke timer should be armed and auto play should go on to the next row.